The event translation in the SDL backend has grown into one long switch. It handles window state changes, keyboard input with its Ctrl+V paste shortcut, and mouse coordinate mapping all in the same place, and a local lambda and shared scratch variables sit at the top for the mouse cases. This makes the function hard to read and risky to extend. Please restructure it so that each kind of input is handled on its own and the dispatcher only routes events to the right window. The behaviour must stay exactly the same: window exposure and resize handling, focus loss, the paste shortcut, key codes, and help versus main window mouse coordinates.

At the moment `Translate` starts by declaring a `mouse_at` lambda that captures the window id `w` by reference, plus two ints `x` and `y` that only the mouse cases use. Inside the big switch, the window-event case contains its own nested switch. That nested switch covers exposure, size change (with a fallthrough into the shown, minimized, maximized and restored cases), close, and focus loss. The key case checks for Ctrl+V before mapping through `GameKeyCode`. Every window, key, text, mouse and wheel case starts with a `WindowOf` guard followed by `break`, so the real logic sits in the middle of control flow that has nothing to do with it.

My plan is to give `SdlBackend` three private helpers and reduce `Translate` to routing. Each case calls `WindowOf` and, only when the window is known, hands over the relevant union member: `e.window` goes to a window-event handler, `e.key` goes to a key handler, and button and motion coordinates go to a mouse pusher. I could keep the lambda and only pull out the window switch. But the lambda's capture of `w` is exactly the tangle I want to remove. A member function that takes the window id and the window-pixel coordinates as parameters makes the help-window exception explicit. The mouse pusher starts with `x, y` set to the raw values and calls `layout_.ToLogical` only when the window is not `WindowId::Help`. That is the same branch as before.

There are a few details to get right. The window handler receives an `SDL_WindowEvent`, so `e.window.data1` becomes `e.data1`. The fallthrough from `SDL_WINDOWEVENT_SIZE_CHANGED` has to survive unchanged. For the help window a size change pushes `Resized` with the new dimensions and stops. For the main window it falls through to the redraw-all plus `Resized` path. The key handler reads `e.type` from the `SDL_KeyboardEvent` itself. That field carries the same `SDL_KEYDOWN` or `SDL_KEYUP` value as the outer event, so the distinction between down and up, and the rule of pasting only on key down, stay as they are. In the handler, the old `break` after a paste becomes a `return`. The text-input and wheel cases are short enough that I leave them inline.

I also need to update the header. It declares `SDL_Event` as a forward-declared union and does not include the SDL headers, so I have to forward-declare `SDL_KeyboardEvent` and `SDL_WindowEvent` as structs there for the new signatures to compile. I also add the three private declarations next to `Translate`. `PlatformEvent::Type` is already used in `Push`'s signature, so the mouse pusher can take it without any further includes. I'll add a short comment saying the mouse coordinates arrive in window pixels.

One risk is that SDL defines these event types as structs. If any of them were a typedef of an anonymous struct, the forward declarations would clash. I believe SDL2 names them as real structs, but the build will confirm it. I should also keep in mind that `SDL_WINDOWEVENT_CLOSE` pushes `Close` for whichever window it came from. The help window relies on that, so the close case must not gain a main-window check by accident.

Since the goal is pure restructuring, the tests should pin down the existing behaviour. Synthesized events should show that a mouse click in the main window arrives in logical coordinates mapped through the layout, while a click in the help window arrives untouched. Resizing the help window should report its new size, and resizing the main window should report `Resized` without dimensions. Ctrl+V should produce clipboard typing on key down and nothing on key up. Focus loss on the help window should produce no event. An event whose window id is unknown should produce nothing.